The logic that keeps a described folder from showing up twice when the manager's own package list already covers it is buried inside the manager scan. It can't be tested or reused on its own. I want that dedup behaviour exposed and independently testable, with no change to results.

Right now scan_manager does the merge inline. It builds a set of normalized, canonicalized size paths from the listed entries and keeps every listed entry in its original order. It then walks the described entries and drops any whose paths hit the set. A kept entry adds its own paths to the set, so later described entries that overlap an earlier kept one are dropped too. I'm moving this into a free function declared in the header next to total_unique_bytes. It takes both vectors by value, so the caller can move them in, and returns the merged vector. scan_manager then calls it before measure_package_entries. The function gets its own doc comment, so its contract is stated directly.

Tests should pin down several cases. Listed entries always survive unchanged and first. A described entry sharing even one resolved path with a listed entry is skipped. Two described entries that overlap keep only the first. An entry with no size paths is always kept, since any_of over an empty list is false. Paths that differ only by symlinks or normalization should count as the same path.